When choosing delta patches, the updater decides whether an installed file can serve as a patch base, and it reads the applied manifest, by path. Only the file itself is checked for being a link. A link on a directory along the way is still followed, and the file is opened again by name after the check. The updater reads with its own rights, so it should only use what really lies inside the install root. Anything reached through a link should count as missing.

Today `choosePatches` opens the applied manifest with `installRoot.absoluteFilePath(appliedManifestName())`, so a link there is followed. For each patched path it builds a `QFileInfo` and accepts the file when `isFile()` holds, `isSymLink()` does not, and the size is at most `MaxDeltaFileSize`. When the applied manifest records no digest, it then hashes the file again by name with `fileDigestText(path)`. Two problems follow. The link test covers only the last component, so a linked directory in between goes unnoticed. And the file that gets checked and the file that gets hashed are two separate lookups. Change detection and `PatchApplier::begin` need the same rule, so I'm moving all three onto one helper, `SafeDir::openBelow(root, relative, file)`. It opens a regular file below the root without following a link anywhere along the path.

In this function I open the file once and read both the size and the digest from that handle, using `DigestHasher::addData` on the open `QFile` instead of hashing it again by path. If the applied manifest records a digest, it is still used, but only after the open succeeds, so a file behind a link never counts as a base. If the open fails, or `addData` fails, the digest stays empty, the same as a missing file. Callers of the transfer now pass the root and the relative path instead of a joined path, and the installer's helpers move with this. Tests should cover three cases: a base whose parent directory is a link to a matching file outside the root gets no patch, an applied manifest that is a link is ignored, and an ordinary regular file still gets its patch.